The persisted dense copies have two problems. First, when one model's copy is replaced, every record the old copy listed and the new one does not is erased. Records are keyed by content, so two models over the same nodes share origin runs, and replacing one model's copy can delete records that another model's copy still needs. Second, a record whose stored value is valid but is not the content its key names is loaded and used without complaint. Both should be fixed: shared records must survive, and mismatched content must be rejected and rebuilt.

In `persist_index`, when a copy replaces an older one under a different manifest, the code erases the old manifest. It then uses `std::set_difference` to put every record that `replaced->records` lists and `copy->records` does not onto the erase list. That is only correct if each record belongs to exactly one copy. Segment keys (`vseg1`) and origin keys (`vorg1`) are digests of their values, though, so identical content gets one key. Probably the clearest case is two models over the same commit: their origin runs list the same nodes, so they hash to the same keys. Replacing model A's copy then deletes origin records that model B's manifest still lists, and B's next load fails with "origin missing" and has to rebuild.

I don't want to track owners or reference counts in the store. That would add a new record kind to keep consistent. Instead, before erasing, I scan the store for the other manifests. A small helper reads every `vman1` key other than the two copies' own manifests, parses each with `read_manifest`, and collects the keys of their segments and origin runs via `segment_key_of` and `origin_key_of`. A candidate record is erased only if no other manifest lists it. I collect the manifest values inside the `for_each` and parse them afterwards so that parsing happens outside the iteration callback. A manifest that fails to parse is skipped. It is useless anyway and will be rebuilt, so it should not pin records. If the store cannot be read at all, I treat every record of the replaced copy as still in use. That leaves stray records behind rather than risking deletion of shared ones, and the check tool can report them later. The extra scan costs time on each replacement, but manifests are few and this happens only when a copy changes.

The second problem is trust in keys. Loading a segment runs `read_segment_record`, which checks shape and an internal sum. A record of other content stored under a key passes that check if its rows and size match. Then `load_persisted_index`, `load_persisted_origin` and `segment_in_memory` serve the wrong vectors. I'll add `record_matches_key`, which recomputes the digest key from the value and compares it with the key, dispatching on the `vseg1` or `vorg1` prefix and returning false for anything else. Each of the three loaders calls it after the structural read and fails with a distinct "of other content" message. The copy is then dropped and rebuilt like any other damaged one. This hashes the whole value each time, which is acceptable next to the memcpy and the sum over the blocks that already happen.

`check_dense_copies` should report the same condition. After a part passes its structural check, a mismatch is recorded against the part key with a message saying the value does not hash to its key.

For tests, I plant a stale segment. Commit a changed vector, let the cache write the new copy, then write the bytes of the replaced segment (same size) under the new segment's key. The rebuild-on-damage test should then give fresh results. The check test should find exactly one problem with the hash message. A second test builds copies for two models over the same nodes, replaces one model's copy with a new commit, and confirms the other model still loads from its persisted copy without rebuilding.